When more transfers are started than the connection limit allows, the surplus handles are all handed to libcurl, which keeps them in its own waiting list. At the end of every transfer libcurl walks that list, so a large backlog makes each completion slower. Queued transfers should wait outside libcurl, keep their order and still count in the reported size.

Today `start` puts every handle into `m_transfers` and calls `curl_multi_add_handle` at once. Anything past max_connections sits in libcurl's pending list, and libcurl walks that list every time a transfer finishes. I will keep the surplus in our own FIFO (a deque) and add a handle to the multi only while `m_transfers` is below the limit. After `collect_finished` has run the done callbacks, I move as many waiting transfers as there is room for. I still set up the easy handle completely in `start`, so a queued transfer is ready when it is added. The failure path moves into a shared `add` helper, which still posts the error callback and never calls it inline.

There are some edge cases. A limit of zero or less would block the queue forever, so I clamp the stored limit to at least 1. A waiting transfer whose `still_wanted` returns false is dropped unsent and gets no callback, which matches the documented contract. `size()` must count waiting transfers as well. The destructor must also clear the queue. A test should start more transfers than the limit and check that they finish in order, that none are lost, and that `size()` counts them all.